When a second instance cannot start because the single-instance lock is already held, it gets only a yes-or-no answer. It cannot tell whether the other holder is the desktop program or the bell service run through lingquanctl, so it cannot tell the user what is actually running. A refused start should be able to learn the application name the holder recorded in the lock. When this process holds the lock, or nobody does, it should report nothing.

Today LockFileInstanceGuard::tryAcquire only reports whether the QLockFile could be taken. QLockFile already stores a pid, host and application name, and getLockInfo can read them back. So the guard can expose the recorded application name through a const accessor without changing how the lock is acquired. The accessor returns an empty string while this guard holds the lock (m_held), because naming ourselves is useless. It also returns empty when getLockInfo fails. I'll document that the name is empty in those cases rather than making it an error. I'm probably relying on QLockFile stamping the application name from QCoreApplication::applicationName(), so a holder sets that name.

For the test, the existing Holder helper starts the external LQ_GUARD_HOLDER process with no arguments. I'll give it an optional argument list, defaulted so existing tests keep working, and pass a name like "lingquanctl:lingquan-bells.service". The holder program probably needs to apply that as its application name; I still need to check that. The test should pin three things. A refused guard reports exactly that name. After the holder is killed, a new guard takes over the stale lock. Once it holds the lock, holderName is empty again.